The Windows library tests check that the MATLAB-facing libraries export only _mexFunction, import only libmx.dll, libmex.dll and system DLLs, and carry their resources. They do not check the 32-bit embedded host that loads those libraries. Nothing confirms that the host's libmx.dll and libmex.dll export exactly the names in the module definition files the import libraries were built from. Nothing confirms that every function a 32-bit library imports from them actually exists. A missing or misspelled export would only show up as a load failure. The suite should catch that mismatch directly.

The test file currently reads PE images of the MATLAB-facing libraries, for both the 32-bit MATLAB set and the 64-bit Wine set. For each library it checks the machine, the lone export, the import list and the resources. For the 32-bit host DLLs, libmx.dll and libmex.dll, it checks nothing. Those DLLs are what the 32-bit libraries bind to when the embedded host loads them. If the host's exports drift from the .def lists that produced the import libraries, the libraries fail to load at run time rather than in a test. The 32-bit host also looks up "_mexFunction" as the decorated name, so the naming rules for this target are a real concern.

I want two checks. The first compares each host DLL's sorted export list with the sorted EXPORTS entries of its .def file. The build should hand those .def paths in as FPMEX_LIBMX_DEF and FPMEX_LIBMEX_DEF, and the host directory as FPMEX_WINDOWS32_BIN, so the build files probably need a look. I could derive the expected names from headers or from the import libraries instead. The .def file is the actual promise, though, and parsing it is simple. I skip blank lines and lines starting with ';', switch on at "EXPORTS", and take the first word of each later line. This assumes the .def has nothing after EXPORTS except names with optional trailing words, which is worth checking. I expect the list to be non-empty, so a wrong path cannot pass as two empty lists matching. I also expect machine 0x14C.

The second check walks every library in `libraries` under matlab32.directory. It reads the library's imports and, for each DLL it imports from that is served (matched through lower(), since import names may differ in case), it requires each imported function to appear in that DLL's export set. This catches a host that matches its .def while the libraries expect something else.

I need <fstream>, <set> and <sstream>. The header comment should mention the host. A SCOPED_TRACE on each DLL and a failure message naming the file, function and DLL keep failures readable.